Two sheet test files each keep their own copy of the same fixtures: a helper that builds a manual IP configuration, and the Stage Left and Stage Right machine identities. The two copies can drift apart. They should be defined once and shared by both tests. In the long-text sheet test, the project builder is named only for "the show", which reads as if it were the same as the one in the other test. It should be named for what it holds, a Stage Left project.

Right now the long-text sheet test and the import-sheet test each define their own `manual(address)` helper, which returns a manual IPConfig with a 255.255.255.0 mask. Each also defines its own `stageLeft` and `stageRight` MachineIdentity constants, with the same names and MAC-like ids. Both test files also have a local `showProject()` builder for a Stage Left project, but the two builders hold different VLANs: two Manual ones here, and two Manual plus one DHCP in the other file. I plan to move the shared fixtures into a test header, `ProjectMachines.h`, and include it from both tests. The header probably needs these in an inline or anonymous form so that linking both translation units does not produce duplicate symbols. I still need to check how it declares them. The project builders stay local because their contents differ. I rename this file's builder to `stageLeftProject` so the two same-named but different functions are no longer easy to confuse. Its two call sites change with it.

Along the same lines, the two confirmation panels each hard-coded a 480 width. I give ChangeConfirmation a public `panelWidth` and have OrderConfirmation use it. Behaviour is unchanged. The tests should still pass as they are: the import sheet opens and takes keys for each case, and the quoted host-and-machine text is still cut short, now built from the shared identities.